The command-line generator only writes create_db.php and the two runtime.php scripts, so the generated site has no entry pages, image download/display pages, or member and password pages. Generation should produce the full public and admin site, with member-only pages appearing only when members are configured.

At present the CLI's step list runs only RuntimeScript for the public and admin sides plus CreateScript, so a site built from the command line is only a database script and runtimes. The test just checks that those three files exist. I want the CLI to drive the same page generators the site needs: EntryPages, ImageDownload and ImagePage for both sides, PasswordPage when t.AllowChangePassword is set, and UsersPage and the admin PasswordPage when t.MembersRule() holds. I'm keeping the existing step-list shape. Optional pages become steps that return true when their condition is off, so the failure reporting still works and a skipped page is never treated as an error.

The test should pin down both directions. For a project without members, index.html, inc_counter.php, menu.php, get_image.php and show_image.php must exist, along with the admin counterparts including admin/login.php and admin/menu.php. login.php, admin/users.php and admin/change_password.php must not be written. I'm inferring that EntryPages writes the menu, counter and login files as well as index.html. I still need to confirm that, since the test checks for them.